The window exposes its one-chapter state (the all-or-one mode, the chapter list, the shown chapter and the loading guard) as raw public fields that tests read and write directly. This state should live behind a dedicated chapter-view owner with read-only access, so its invariants cannot be broken from outside. The tests that check this state should keep passing once they read it the new way.

Right now this test checks the mode by reading w->gallorone straight off Window1, before and after the export run. Other tests read gchapters, gshownchapter, gloading and textCommandsLocked() from the window in the same way. I am moving that state into a chapter-view object that the window owns and hands out through chapterView(). Its accessors are gallorone(), gchapters(), gshownchapter(), textCommandsLocked(), and puttingText() in place of the integer gloading. I am not keeping forwarding members on the window. That would leave two ways into the same state, and the goal is a single owner.

In this file, both gallorone comparisons need to read through w->chapterView().gallorone(), and the file has to include chapters/chapterview.h. The test's meaning stays the same: the mode must be "one" right after switching, and still "one" after saving and exporting, with the editor text and page unchanged. Every other test that touches these fields needs the same edit, including replacing gloading == 0 with puttingText() being false. It would also be good to confirm that nothing outside the chapter view still writes these values directly.